SystemVolumes keeps a cached mount table and a cache of labels by source device. A background scan now calls VolumeOf from its own thread, while the UI may call VolumeOf or SetLabel at the same moment. Both calls read and fill those caches with no coordination, which can corrupt them. Concurrent use needs to be correct, and relabelling must not stall other callers while the labelling program runs.

VolumeOf and SetLabel both go through FindMount, and FindMount probably loads m_mounts lazily from m_strMountTable. The label lookup emplaces into m_labels. Both containers are plain std::vector and std::map, so two threads filling or reading them at once is a data race. I'll add a std::mutex member and take it for the whole of VolumeOf, using a lock_guard, since all of its work touches the cached state. I still need to check whether other members touch m_mounts or m_labels outside these two functions.

SetLabel is different because it ends with RunAndWait on an external program. Holding the lock across that would block every VolumeOf from the scan until the program exits. So I'll use a unique_lock. It covers the FindMount lookup, the checks on the source path and the leading dash, and the building of argv. The mount's source device is copied into argv, so the lock can be released before the process launches. The early return false still releases it through RAII. A std::mutex is not recursive, so FindMount and the label helper must not lock it again. A test should run VolumeOf from several threads together with SetLabel calls and pass cleanly under a thread sanitizer.